The app can only reach the outside world by opening files, folders or URLs through the shell. It cannot talk to multimedia devices (MCI), for example to play or control sounds. That access should go through the same replaceable seam as shell opening, so tests can fake it.

Today the anonymous-namespace `g_outside` holds a single hook, `ShellOpen`, which wraps the shell call and reports success when the returned handle value is above 32. I want MCI command strings to go through the same table. Routing them there keeps direct Windows calls out of feature code and lets tests swap in a fake. Calling `mciSendStringW` directly from wherever sound is needed would lose that. So I add a `sendMciString` member to `OutsideWorld` and a real implementation beside `ShellOpen`, which needs `<mmsystem.h>` and probably linking winmm, something I still need to check in the build files.

The contract is that success returns true with `reply` holding the device's answer, or empty if it gave none. On failure `reply` is empty. I zero the fixed buffer so an unwritten reply reads as empty. I also force a terminator in the last slot, so an overlong reply is cut short rather than unterminated. Passing `MainWindow()` as the callback means "notify" messages reach the main window. Tests should pin the empty reply on error and the empty reply when the device wrote nothing.